Several calculation entry points quietly fall back to whatever declaration is currently open in the program. Recalculation, verification, printing, year lookup and the pendencies header all do this. As a result, code that works on some other declaration has to swap the open profile in and restore it afterwards. Every caller should say explicitly which declaration profile it is working on, so that background work no longer touches the open one.

Right now RecalculaDeclaracao, VerificaDeclaracao, MontaCabecalhoPendencias and the ContextoCalculo constructor each have a convenience overload that takes no profile and forwards p.DeclaracaoAberta. Because of that, atualizaCalculos has to use a Restaura guard: it loads another declaration into p.DeclaracaoAberta, recalculates, and puts the original back. RecalculaDependentes also has a special branch for the open declaration. In this file, the new-declaration flows (criaComAnoAnterior, criaCopiando, ConfirmaNova) call RecalculaDeclaracao(p, flag) and rely on that fallback.

I am dropping the implicit overloads instead of keeping them as wrappers. That way the compiler finds every caller, and each one has to state its profile. Here the new declaration has just been loaded into p.DeclaracaoAberta, for example by CarregaPerfil in criaCopiando. So passing p.DeclaracaoAberta explicitly keeps the behaviour the same, and the recalculaTudo and true flags stay as they are. Other files need the same treatment: tests, the benchmark, the verification windows, and ImpressaoFichas, which should use its own perfil_. atualizaCalculos can then load into a local profile. A test should check that recalculating a non-open declaration leaves p.DeclaracaoAberta unchanged.